Saving a text export on a full disk or over a quota is often reported as a generic I/O error rather than "disk full". It happens because Qt does not always flag it as a resource error. Users get a misleading message and no hint that they only need to free space. Full-disk failures should be recognised reliably.

Today the text-file writers decide "disk full" only from QFileDevice::ResourceError. When a QSaveFile write or commit fails for lack of space, Qt can report some other error, so the caller raises DeviceIOError. I want a small helper next to RenameNoReplace in the ado namespace, declared in its header. Given the folder, the byte count that was to be written and the errno captured right after the failure, it says whether the failure was for want of room. It returns true when errno is ENOSPC or EDQUOT. Otherwise it asks QStorageInfo for the folder and returns true when the disk is valid and bytesAvailable is non-negative but below the requested size. That second check covers a commit whose errno was lost or never set.

Callers must zero errno before the write or commit and read it first afterwards. The archivotexto code does that in its own wrapper, and it keeps ResourceError as one of the signs. Confirmar uses the file position as the length. Tests should check that ENOSPC and EDQUOT alone give true, that an unrelated errno with plenty of space gives false, and that an invalid path gives false unless errno says otherwise.